While an invoice is being created or modified, the eco-tax total on the card does not show what the save will store. It only reflects whatever eco-tax amounts the lines already hold, so a freshly added article or a changed quantity leaves the box stale. Ticking or unticking "Ne pas calculer l'eco-tax" also has no visible effect until the invoice is saved. The eco-tax box, and the totals built on it, should follow the lines and that checkbox live, so the user sees before saving what the saved invoice will carry.

Today `applyEcoTax` walks the invoice lines and works out each line's eco-tax. It trims the article code, looks up the article's ECOTAXE_ID once per code (a QHash cache, since large invoices repeat articles) and loads the eco-tax line. It then writes the quantity times its PUHT into `ecotaxe_pu_ht` and the tax on that into `ecotaxe_mt_tva`. With `none` set it writes zero instead. `draftInvoiceTotals`, which feeds the card's totals while editing, does none of this. It only sums the two stored fields, and those are filled when the save runs `applyEcoTax`. That is why the box lags: before a save the fields hold old values or nothing at all.

The draft totals need the same computation, and the two must not drift apart. I don't want to make the draft call `applyEcoTax` on the cached lines, because that would edit and post every line with an eco-tax just to refresh a display. So I'll move the per-line rule out into a small class in an anonymous namespace, `EcoTaxRule`. It holds the data module, the `none` flag and the per-article cache. Its `of(article, quantity)` returns nothing when the code is empty or the article has no eco-tax line. With `none` set it returns zero amounts. Otherwise it returns the HT amount and its tax. `applyEcoTax` becomes a loop that writes those amounts, and `draftInvoiceTotals` builds its own rule and adds `ht + tax` per line. I'll keep the tax as a double, computed as `ht.percent(tauxTaxe).toDouble()`, exactly as it is stored now, so the sum matches what the save produces.

The edge cases need care. A line whose article has no eco-tax line is skipped by `applyEcoTax`, so the save leaves its stored fields alone. The draft must therefore fall back to the stored fields for such lines, not count zero. The same applies to lines with an empty code. With `none`, an article that does have an eco-tax line gives zero amounts, which is what the save writes. Articles without one keep their stored values in both paths. The cache stays per call, so one pass does one lookup per distinct code, as before.

`draftInvoiceTotals` gains a `noEcoTax` parameter, defaulting to false so other callers keep compiling. The header comment should say the eco-tax is counted as the save will set it. In the form, `updateTotals` passes `noEcoTax_->isChecked()`. The checkbox's `toggled` signal also has to trigger `updateTotals`, otherwise ticking it changes nothing on screen. The saved-invoice path through `invoiceTotals` is untouched.

A test should set up an eco-tax line with PUHT 2 and a 19 % rate, and attach it to article A1. It then creates an invoice with A1 and an article without eco-tax, and sets A1's quantity to 5. Before saving, the eco-tax box should show 11.90 (5 × 2 plus 19 %). Ticking the box should give 0.00, and unticking it should bring back 11.90. After the save, `ecotaxe_ttc` should be 11.9 and the box should still read 11.90. Modifying the invoice with the box ticked should store zero eco-tax on the invoice and its lines. The same test can check that the checkbox is visible while editing and hidden in consultation, and that it starts unticked on a modification.

Because both paths now share one rule, a later change to how eco-tax is computed will reach the save and the preview together. That is the main point of extracting it instead of duplicating the formula inside `draftInvoiceTotals`.